The device simulator can answer an oscillogram only with its built-in default text or with the bytes of a file given on the command line. To try the new plot window against a long capture, with a single-sample spike that must not be lost when the plot thins its points, I would need to write a huge capture file by hand. I want the simulator to produce such a long oscillogram on request, choosing the oscillogram number and the row count, with a sensible upper limit. The usage text must describe the option.

Today the simulator's Parse accepts --link, --osc-file N FILE, --line-time, --usb-adapter, --hang-up-after, --come-back and --quiet. LoadOscillograms reads each --osc-file into bytes and hands them to device.engine().SetOscillogram. Otherwise the engine answers with its default text, which is only a few short sections. The plot work needs captures far longer than that, and it needs a spike the eye can check. The engine header is gaining LongOscillogram(n, rows) for this purpose: its first section has `rows` rows of "t Ud Id", and a single-sample Ud spike to kSpikeUd sits at row rows / 2. So this file only has to expose that generator from the command line.

I am adding --osc-rows N R, parsed the same way as --osc-file. It takes two following arguments, guarded by i + 2 < argc, and the loop advances i by 2. N is checked with ParseCount against a minimum of 1 and must be no greater than qv::kOscillograms. R gets a minimum of 1 and a ceiling I name kMostOscRows, set to 10000000. At that size the text is about 160 MB, far beyond any real capture, so a typo cannot make the simulator build something absurd. Any failure returns false, just like the other options. The pairs go into a new Arguments::oscRows vector. Generating the text at startup is simpler than writing temporary files, and it keeps --osc-file for real captures.

In LoadOscillograms the row-based oscillograms are set after the file-based ones. If the same N is named both ways, the generated text wins. That is an acceptable rule, and I won't add a conflict error for a test tool. The row count is int because ParseCount fills an int, so it is cast to std::size_t for the call. Both the header comment's synopsis and kUsage need the new option. The usage lines are rewrapped so the option fits, and the limit is stated there.

Tests should check that --osc-rows rejects N of 0, N above kOscillograms, R of 0 and R above 10000000, and that it rejects a missing second argument. With a valid request, reading oscillogram N from the device should return a first section of exactly R rows, with the spike at row R/2 and no spike anywhere else.